The calculation reads and writes decimal numbers using a separator stored per thread inside the calculation core, which the window sets. This hidden state makes the fuzzer and a case runner set it up before calling. Each caller should pass the separator it shows when it calls.

Today Calculate(work, host) parses the m and beta* texts with ParseDecimal(text), which uses the thread's DecimalSeparator(). For steps 20 to 25 it takes DecimalSeparator() again to format the results. That separator is per-thread state set through SetDecimalSeparator or LoadNumberSettings. So any caller that is not the window, such as the fuzz support or a new runner for typed-in cases, has to remember to set it first. The fuzz support does this with SetDecimalSeparator("."). Reads and writes depend on something the call does not show. I will make the separator a std::string_view parameter of Calculate. I will not keep a global with a better setter, because each front end already owns the separator it displays.

The edge case is a separator that is not exactly one UTF-8 character. Calculate should normalise it once through UsableSeparator, which falls back to ".", and then use it for both parsing and formatting. Every caller has to change. The fuzz support will pass ".". The window probably has to keep and pass its own locale separator, and that still needs a look. Because headers now include paths such as "calc/Real48.h", this header moves with them. A test should check that a ',' separator parses "0,5" for m, that results come out with ',', and that an invalid multi-character separator behaves like ".".